In the multi-column ledger, a set that starts after January brings in its earlier turnover as a "本年累计" row dated before the start. That turnover moves the opening balance but is missing from the sides breakdown of the year-to-date total. Report run from January also need to show that brought-in row with its own sides. Without both, the year figures do not reconcile.

The test OneGroupAndALateStart has a parent with debit sub-accounts and a set started in February. The brought-in turnover moves the February opening to 400.00 debit, and that should happen once. The year-to-date row already shows the second column as sides ("( 250.00 / -0.00 ) 250.00"). Its first column, though, shows a bare 400.00. That looks like the balance carried forward, not turnover split by side. I want the brought-in amount to count as year turnover on each side, the same way the month's entries count, so that column should read "( 400.00 / -0.00 ) 400.00". The balance must still end at 650.00 debit. The brought-in amount must not be counted a second time in the balance.

There is also an edge case. When the range starts in January, the brought-in row dated 2015-01-31 falls inside the report, so it should appear as its own "本年累计" line. That line needs the same sides format: first column "( 400.00 / -0.00 ) 400.00", second column 0.00, balance 400.00 debit. I will pin down both cases in the test, the February start and the January start, by checking the expected rows. The same rule seems to apply in the aging and yearly-figures code. I still need to check that the ledger builder treats this row consistently with those places.